Today a save or roster change that is cut short can leave the league half-written. Each file is replaced through its own temporary file, so a crash between files leaves some new and some old, and the error messages name files unevenly. Multi-file writes should land together or not at all. Anything a kill leaves behind should be finished or cleared before the league is read next.

The swap helpers header declares Mirror and ReplaceHead, which I want to remove. Mirror makes one file copy another through a temporary file, or removes the target when the source is missing. ReplaceHead rewrites a file's first bytes through a temporary file. Each one commits its own file right away. So when a caller chains several of them, an interruption partway through leaves a mix of new and old files. The fix I have in mind is one transaction that stages every file, plus a recovery pass at load time that completes or clears a staged set. For that, helpers that write to disk on their own get in the way.

So ReplaceHead becomes WithHead. It only computes the new bytes: it reads the file, treats a missing file as empty, overlays `head`, and leaves the writing to the transaction. Mirror goes entirely, because a transaction can stage a copy or a removal directly. Its callers still need a look and should be moved over. Tests should pin that WithHead on a missing file returns just `head`. They should also check that the bytes after the head survive, and that a file shorter than the head is handled sensibly.